Parsing delimited text hands back a struct that holds an optional table and an error string. Nothing stops a caller from reading a table that is not there, or a stale error. Callers should get either a table or a Czech refusal, never both, and never neither, matching the other readers that now report failures that way.

Today parseDelimited fills a TableResult: on refusal it sets the error string, otherwise it moves the table into the optional. Callers such as parseDelimitedFile and the fuzzer have to check that the optional and the error agree, and the fuzzer even asserts that invariant. The project has a shared Result type in core/result.h, and decoding and readBytes already return it, so this parser is the odd one out. I return Result<Table> instead, with Failure{error} when the error is set and the table otherwise. I don't keep TableResult and wrap it, because two shapes for one outcome is just what breeds mismatches.

The logic of the body stays the same. It still checks open quotes only when no earlier error was found, and it keeps the same messages. The header drops TableResult and includes result.h. The header comment now says the refusal is Czech and names the line, since the struct comment that said so goes away. parseDelimitedFile and the fuzzer have to use parsed.error() and dereference the result. A test should confirm that an unclosed quote fails with the line in the message, and that an over-limit field fails. It should also confirm that a round trip through delimitedBytes comes back ok and unchanged.